Rewriting a profile file with WritePrivateProfileString should leave the file as its owner set it, apart from the new content. Today a rewrite can lose the file's extended attributes, such as an access control list or the DOS attributes Samba keeps. When the file belongs to another user, the rewrite can fail outright or hand the file to whoever wrote it, notably in a world-writable or sticky folder. A read-only file must still be refused, even to root. Shared setups depend on ownership and ACLs surviving a rewrite, so these cases need to work and to be pinned by tests.

The test for read-only files forks and waits for the child by hand. It hard-codes uid and gid 65534 for nobody, and when it runs as root it only checks the write from that ordinary user. It never checks that root itself is refused. The write is supposed to refuse a read-only file on its own check, not because the kernel stops it, so root is exactly the case worth covering. I'll move the test onto the shared helpers in support/Child.h. InChild runs a lambda in a child, optionally as nobody, and returns a string. Nobody gives the uid and gid. Then I loop once as nobody and once as the current user. Both runs must report "refused", and the bytes must stay "[S]\nk=1\n" after each.

The library side is changing so that a replacement carries over the old file's extended attributes, and so that a write can fall back to rewriting in place. The symlink-and-permissions test should pin the attributes. I set a user.quorvel attribute on the target. Its value holds an embedded NUL and a 0xff byte, so a string-based copy would truncate or mangle it. After the write I read it back and compare. Some file systems refuse user attributes, tmpfs being a likely one in CI, so the check runs only when setxattr succeeded rather than failing on those machines.

The harder part is a file owned by someone other than the writer. Writing a temporary file and renaming it over the original gives the new file the writer's uid. Root can chown it back, but an ordinary user cannot. In a sticky folder, an ordinary user cannot even rename over another user's file. The outcome I want is the same in every case: the content changes and the owner and group stay as they were. The new test runs only as root, since only root can set these files up. It covers three cases. In the first, root owns the file and nobody writes it, in a 0777 folder. The second is the same in a 01777 sticky folder. In the third, nobody owns the file and the sticky folder, and root writes it without CAP_FOWNER.

That third case needs care. Root normally passes the sticky-folder check through CAP_FOWNER, so the rename would just work and the test would prove nothing. I drop only that capability from the effective set, using capget and capset with the version 3 header. CAP_CHOWN stays, so this writer could still give a replacement back to its owner but cannot rename over it. If the capability call fails, the child reports "capabilities kept" instead of a misleading result.

For every case the test expects "written" and the content "[S]\nk=2\n". It expects the uid and gid to be nobody's where nobody owned the file, and 0 otherwise. It also checks that the folder holds exactly two entries, the file and its lock file. That count catches a leftover temporary file from a refused rename.

The lambda in InChild has to return one type from every branch. All the returns are string literals, so they deduce to const char*, which should be fine, though I'll check that InChild's signature accepts it. The old waitpid include goes away and the capability, syscall and xattr headers come in. The helpers replace the hard-coded 65534 in the read-only test.